When the program is started through a symbolic link, it names itself after the file the link points to rather than after the link. Users who keep several links to one install, each meant to act as its own named copy, therefore all get the same name and share the same per-copy files. The copy should be named by the path it was actually started by, with links left unresolved. Because argv[0] can be set to anything, it should be trusted only when it really leads to the running executable; otherwise the running file's own path should be used.

Today the name of the running copy probably comes from the resolved executable path, which is what the application file path gives after following links. The existing test around here shows that per-copy files are named from a base name plus ".ini", so a link called "cellar" pointing at "real/quorvane" ends up named "quorvane". To keep the link's name, I need the path the user or shell actually used. That is argv[0], read against the working folder and the search path, not the kernel's resolved path.

I will write this as a pure function in quorvane::window, startedAs. It takes argv[0], the working folder, the search path string and the running file path as parameters instead of reading the process environment, so a test can supply all four. The rules follow how a shell finds a command. If argv[0] contains a slash, it is taken relative to the working folder and cleaned, so ".." steps are removed as text and links are not resolved. Without a slash, I walk the colon-separated search path, where an empty entry means the working folder, and take the first entry that holds an executable file of that name. A file that is present but not executable, like the "cellar" file in the "lookalike" folder in the test, is skipped. Once I have a candidate, I believe it only if it resolves to the same file as the running executable. If it does not, or if there is no candidate or argv[0] is empty, I return the running file's path.

One choice needs care. When the first executable match on the search path is a different program, I reject it and fall back. I do not keep searching for a later match, because the shell would have run that first match, so argv[0] did not really name this file. The result also must not be canonicalised. The scratch folder path may itself pass through a link, and the expected value is built from that raw path, so only the comparison against the running file uses resolved paths.

The caller still needs a look. It should probably pass the real argv[0], the current directory, PATH and the application file path, and the header needs the declaration. The data-driven test covers a link given by absolute path, relative path and a parent step; lookup through the search path, including an empty entry; a different program found by path and by search; a missing name; and an empty argv[0]. Each case checks the exact returned path.